The scenario editor lets me add a train of any kind from a stretch. The station's technology file may have no automaton for that kind, and then the train cannot be created when the scenario runs. The editor should refuse such trains up front, naming the missing kind.

Today AddTrain refuses bad fields and adds nothing when no type is chosen. It computes the kind with KindOf from the page, the type and the help flag, then builds the record. Nothing compares that kind with the automata the station actually has. Those automata are the "Объект" records in the technology file, where the line after each "Объект" holds the type number. I'll give the model a TrainKinds list and a reader, ReadTrainKinds. It skips "*" remarks and blank lines, trims each line, and takes the whole number that follows an "Объект" line. The form calls it after reading the switch list.

If the file is missing or unreadable, the list stays empty and every kind is accepted. I don't want a missing file to block editing entirely. AddTrain still marks the document modified first, so the refusal fits its existing order. The test should use a file with kinds 1 and 9, remarks and padded numbers, check that the list reads as {1, 9}, check that a transit train is refused with the message naming kind 3, and check that an allowed train is still added.